The shipped-book correction tests each carry their own small copies of helpers: building paths into the wordbooks tools directory, looking up an entry by book and head word, and cutting a reviewed table out of a correction script's source. Now that other test files need the same helpers, these copies should live in one shared place, so every test reads and locates data the same way. The tests should still verify exactly what they verify today.

This file defines a local toolsFile, which joins KORVANE_TOOLS_DIR "/wordbooks/" with a name, and forEntry, which runs a callback on every shipped line that matches a bookId and headWord and reports whether any matched. EveryRowOfTheWordTableReachesTheBooks also cuts the WORD_CHINESE block out of corrections.py by hand. It calls indexOf for "WORD_CHINESE = (", asserts that the start is non-negative, finds the next "\n)", and passes the mid slice to the row regex. I am moving toolsFile and forEntry into the shared test support, which the file probably already includes for shippedLines and readText. I am also adding a reviewedTable(source, opening, closing) helper there that returns the slice between the markers, or an empty string when the opening marker is missing. Keeping local copies, which sit in an anonymous namespace, beside shared ones would either make calls ambiguous at compile time or drift apart. That is why I delete these copies rather than keep them.

The test then asks for the table and uses ASSERT_FALSE(table.isEmpty()) in place of the start check. The helper has to keep one edge case straight. If the closing "\n)" is missing, the old code had end = -1, and mid then received a negative length, which in Qt means "to the end". The helper should either do the same or return empty on purpose, and I need to choose one. The row regex and the rows/shipped counting stay as they are, so the test still pins down that every WORD_CHINESE row reaches the books. I still need to check that chineseLines and the other remaining helpers in this file build against the shared declarations.